Writing a design to ASC loses precision in the settings line. The index offset is written with one decimal and the refractive index with two, so values such as an offset of 0.25 or an index of 1.544 are rounded on save. Saving and reloading should keep the exact values. Ordinary values should still be written as they are today.

Today designText writes indexOffset with appendFixed at one decimal and refractiveIndex at two. Anything finer gets rounded: 0.25 comes out as one decimal and 1.544 as two. A design therefore comes back changed after a save and load. I want to keep the familiar format ("g 96 0.5", "I 1.76") whenever it is exact, and write more only when it is needed. I'll format the fixed text first and parse it back with parseDouble. If that equals the value, I keep it. If not, I fall back to a new appendShortest, which uses std::to_chars's shortest round-trip form. Widening the decimals for every value would churn every existing file, so I'm not doing that. Non-finite values keep the fixed output whatever the comparison gives, since NaN never equals itself.

The test checks three things. A 0.5/1.76 stone keeps the old text. A 0.25/1.544 stone writes "0.25" and "1.544". Reading that text back gives those exact doubles, and writing it again produces the same text.